The correction menu can only estimate the background as a cubic through clipped bins. That fits a curved or humped baseline poorly. Users want a second estimate based on the SNIP peak-clipping method, listed in the 補正 menu between バック除去 and 推定バックグラウンドを差し引く. It should have its own status-bar prompt. The main-frame tests must describe the menu and prompts exactly as they will appear.

This file is the main-frame test. One check walks every menu and compares each entry's text, separators and shortcuts in order. The 補正 menu is pinned to three entries: バック除去, 推定バックグラウンドを差し引く and 偏光補正. Another table lists each command ID with its expected prompt and tooltip. Once the command table gains ID_BACK_SNIP and MainMenu inserts it after ID_BACK_REMOVE, both tests will fail. They are written to catch exactly this drift. So I update them instead of treating the new entry as an exception.

The new menu text is "バックグラウンド推定 (SNIP)", with no shortcut. It goes second, because position matters in the in-order check. In the prompt table I add ID_BACK_SNIP, placed after ID_BACK_SUBTRACT in this table rather than in menu order. Its prompt is the exact Japanese sentence from QT_TRANSLATE_NOOP, and its tooltip stays nullptr like its neighbours. The other menus stay as they are, and the loop still covers 7 menus.

These tests only pin down the text and placement. The estimate itself (the window width, and fewer than three points) and the command's wiring probably need their own tests.